The headers and tests in the board code don't follow one formatting style. Trailing comments sit after three spaces in some places and one in others, and wrapping, brace placement and include order vary from file to file. I want the code brought in line with a single consistent style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the image limits kMaxImageSrcChars, kMaxImagePixels and kMaxImageSide carry trailing comments aligned after three spaces. The DecodedImage members image, full and detail are aligned the same way. Other files nearby mix styles too. The image cache header spaces its budget constants and Entry fields the same way, and it puts a struct Memo on one line. The pen engine test lists its own header after others and puts Pt on one line. The image test wraps long calls and continuation operators inconsistently. The cause is hand formatting with no shared rule. The fix is to apply one formatter setting everywhere: a single space before trailing comments, columns realigned to that, and a consistent wrap width and brace layout.

I'm only reformatting whitespace and include order here, not rewording comments or touching any values. The constants keep their numbers and the struct keeps its defaults. No test has to change in what it checks. The existing builds and tests just need to keep passing, which confirms that nothing beyond layout moved.